When a run is going and the program asks a question from one of its ticks, such as the warning that an encrypted file is already there or the error report, that window does not get the keyboard. The user has to click it before Enter, Space or an Alt accelerator does anything, and after the answer the run's window does not get the keys back either. Such a question should become the active window with the focus on its first answer that can take it. The keys should answer it without a click, and closing it should hand the keys back to the run's window.

Today TForm::Show only makes a hidden form visible and runs its show handler, and Hide only hides it and runs the hide handler. Nothing makes the shown form the active window or puts the focus on one of its controls. A question that comes up from a tick of the run, such as Form20's warning or Form15's error report, has no user click just before it, so the run's window Form8 keeps the keys. An accelerator or Enter pressed then goes to the wrong window.

I want to fix this once in the form itself rather than in every dialog's show handler. Show will note the activation, run the handler, and then focus the first control that takes the focus and raise the window. The focus comes after the handler because the handler may enable the answers that can take it, or hide the form again, in which case nothing more should happen. Hide will find the window beneath before hiding and raise that one, so the keys go back to the window activated before. For the tests, the form also needs a way to report whether it is active, which control has the focus, and a way to press a key with modifiers as the user would.

The edge cases are in the warning without Continue. There Continue is disabled, so the focus has to skip it and land on Cancel (Button3). Alt+C, Continue's accelerator, must do nothing while Continue is disabled. Tab must leave the focus on Cancel, because it is the only answer that takes it, and Space must then press Cancel.

In this file the tests should check several things. For the warning with Continue: Form20 is active with Button1 focused, Enter replaces the older file, and Form8 is active afterwards. For the warning without Continue, for the empty file: the run stops ("Stopped by request.", StopRequested set) and Form8 gets the keys back. A separate test should check that Form15 is active on Button1 and that Alt+E skips all errors, clearing ErrorReportsOn, with Form8 active afterwards. The key entry and screen lock windows, and a system-level check against a real window manager, need matching tests.